When a selected row is removed from a ListView through ListItems().Remove, the underlying toolkit moves the selection onto a neighbouring row, so SelectedItem() suddenly reports a row the user never picked. Removing the selected row should leave nothing selected. Removing any other row should keep the current selection.

Right now ListItemCollection::Remove looks up the item, deletes its widget item under a Control::Quiet guard on m_view.m_tree, and erases it from m_items. When that deleted item is the current one, the tree widget picks a neighbour and selects it. So after the call, SelectedItem() returns some other ListItem. The fix is to check whether the item was selected before it is deleted, since afterwards there is nothing to ask. If it was, I clear the tree's selection once the erase is done. This is better than clearing on every removal, which would wrongly drop the selection when an unrelated row goes. Keeping the clear inside the Quiet scope probably keeps it from firing selection-change events.

The test should remove an unselected row first and check that the selection stays. Then it should remove the selected row through li.Index() and expect nullptr, with a count of 1. Last, it should reselect the remaining row so that the Clear() check that follows still tests something.